The no-throw logging macro always stamps its line with the location where it is written. Code that logs on behalf of a caller, such as a shared send or paging helper reporting a caller's site, cannot use it without losing that site. I want a no-throw form that records a location passed in by the caller, so failure lines in destructors and catch handlers still point at the real origin.

Today EB_LOG_NOTHROW wraps EB_LOG in a try with a catch-all, so a host writer that throws cannot escape from a destructor or catch handler; the line is dropped instead. EB_LOG fixes the site at the place the macro expands. EB_LOG_AT already takes an explicit site. Browser code is being moved into helpers that receive a LogSite from their callers, for example the page runner called with EB_HERE and PageBrowse::SendNamePaged taking a site. Those helpers need the no-throw guarantee too, but the existing macro has no way to take a site.

I'll add EB_LOG_AT_NOTHROW(site, level, ...), which wraps EB_LOG_AT in the same do/try/catch(...)/while(0) shape. EB_LOG_NOTHROW then becomes EB_LOG_AT_NOTHROW(EB_HERE, ...). That keeps one implementation instead of two copies of the try block, and existing callers keep working unchanged. This relies on EB_HERE in the delegating macro still resolving to the caller's line, which it should, since macro expansion carries the line of the invocation. A test should check two things: a line logged through EB_LOG_NOTHROW still reports the line it was written on, and with a throwing writer both macros swallow the exception and drop the line.